nordglow-capture accepts too much and reports too little. Values such as `--fps 0x10`, `--until 1e4` or an `--until` far beyond the demo's length should be refused. So should `--at` later than `--until`, and outputs it cannot write, like a full device, a video path that is a folder, or one that is not a regular file. Some of these should fail already, others are caught late or silently, and only the exit code says what went wrong.

Every refusal should come with its exit code and a plain message before the demo starts, so no run is half-done. Separately, `--stats` should count only frames inside the requested window. It should also report how many stalls a viewer would see, such as the hitch after toggling full screen with F1.

Today the argument test only checks exit codes: 2 for `--fps zero`, an unknown key, a missing value, an unknown flag, bad sizes and an odd size with `--video`, and 1 for an unwritable `--out` folder. Nothing checks what the user is told. Nothing checks whether the demo had already started, that is, whether its "Start FullScreen?" question was asked, before the tool gave up. The stats test parses six fields per line (scene, frames, median, p95, max, over2x), so the line has no stall count. Nothing pins down which frames a `--stats` window counts.

The parser probably converts numbers leniently, so hex, exponent forms or overflowing values slip through or are misread. Output problems probably show up only when the first write happens, well into the run. I want each check done up front, before the demo asks its start question, with a message that names the flag and the allowed range. The texts I intend to pin are "--fps wants a decimal number from 1 to 1000, not '0x10'" and "--until wants a time in milliseconds, a decimal number from 0 to 3802000". I also want "--at 5000 comes after --until 4000". Checking at write time instead would mean minutes of rendering thrown away and partial files left behind.

Outputs need more than an existence check. /dev/full opens fine but every write fails, so the audio path is refused with "cannot write /dev/full (No space left on device)". A video path must be a regular file, so /dev/full is refused as "it is not a regular file" and a folder as "it is a folder". Both of these exit with 1, not 2, because the arguments are well formed and only the place is unusable. The odd size with `--video /dev/null` must still give the even-size message with code 2. Whatever order the checks run in has to keep that case saying what is really wrong.

To test messages I need a way to run the tool and get standard output and error together along with its exit code. I'll add a small popen-based runner alongside the existing one and drive a table of cases. Each case has its args, expected code and a message fragment, and must not contain the start question. The size loop and `--help` keep their current checks.

For stats, the capture side now counts only frames at or after `--from`. It keeps, for stall counting, only frames that neither open the run nor follow a pause, since the first frame builds what the demo reuses and the frame after the intro's pause starts the song, and both are slow by design. The test is `--fps 5 --from 2000 --until 10000 --stats`. That gives frames at 2000, 2200 and so on up to 10000, so 41 frames, and it shows the window's count is not polluted by what came before. Run plain, there should be 0 stalls. With `--key 4000:F1` the window and the whole set-up are rebuilt between two frames, so there should be exactly 1 stall. The frame count should still be 41.

That F1 rebuild has to be deterministic and must not depend on the data folder being read again. The set-up test covers that separately by deleting Data before F1 and comparing textures. The stats parsing in the existing test grows a seventh field. A small helper pulls one scene's line out of the output, returning frames of -1 when the scene has no line.